Several test files each carry their own copy of the code that unwraps and rewraps the host's saved state, the "VST3PluginState" XML with the component's bytes in base64 under "IComponent". If the copies drift, the tests stop agreeing about what the host stores. The wanted outcome is one shared definition of that format, which every test uses.

In this test file, pluginXml reads the host state as XML. It checks for an "IComponent" child and decodes its base64 text into the component bytes. It returns null if the outer XML or that child is missing, or if decoding fails, and otherwise parses those bytes as the plug-in's XML. hostStateOf does the reverse: it builds the outer element by hand and encodes the bytes. The hostile-host tests hold the same logic as componentBytes and hostStateWith. Those now move into the shared fixture, declared in its header. So here I call componentBytes inside pluginXml and hostStateWith inside hostStateOf, and I drop the comment that describes the format, since the header now explains it.

There is one edge case. The shared componentBytes returns an empty block instead of failing early. pluginXml then hands getXmlFromBinary an empty block. That probably returns null, which keeps the old null result for bad input, but I should check it. Decode errors are no longer reported separately. The existing state tests should pass unchanged, because the round trip through hostStateOf and pluginXml still has to give back the same XML.